When a vault export fails on an I/O error, the error carries only the kind of failure, with no hint of which file or area was being read or where a write went wrong. That makes failures hard to diagnose. Export errors should say what was being read, written, created or looked up when the failure happened.

In the attachments catalog loader, a failed read of VaultFile::AttachmentsCatalog is handled in one of three ways. A not-found error yields an empty catalog. A refusal is recorded as unreadable and also yields an empty catalog. Any other I/O error goes through io_kind, which wraps the IoError with VaultExportError::from and adds nothing else. The shared helper header is being reworked so that io_kind gives way to read_failure, which comes in one overload for an area and one for a file, and write_failure for the staging tree. Each of these passes VaultExportError::from a short label such as "reading " plus the item path. That means every io_kind call site has to move to one of them, and this loader is one of those sites.

Here only the generic I/O path changes, to read_failure(VaultFile::AttachmentsCatalog, ...). The not-found and refusal branches stay exactly as they are. I use the file overload rather than an area overload because the catalog is a single named file. A test should force a non-refusal read error on the catalog and check that the resulting error carries the "reading" label with the catalog's item path. It should also check that not-found and refused reads still give an empty catalog.